The test helpers mix naming styles. Some use PascalCase, like Press, FreePort, Customer, ReadAll and PdfText. Others use camelCase. The shared main-window test header also carries an unclear "mainroad_mainwin" name. I want the helpers and the header to follow the project's camelCase convention with descriptive names, so tests read consistently and the helpers are easier to find.

The Unas window test includes tests/main_window/mainroad_mainwin_seged.h. It drives the toolbar through imports::Press, which finds the named QAction and clicks its button on "ToolBar1". "Press" is terse, and it is PascalCase unlike the rest of our camelCase helpers. The header name is unclear as well. The plan is a rename-only pass: the header becomes main_window_seged.h and Press becomes pressButton. The same sweep covers FreePort→freeTcpPort, exports::Customer/Line/ReadAll→makeCustomer/documentLine/readFileBytes, PdfText→pdfToText, and the lists() accessors SetDocFilter/SelectView/CurrentKey→setDocFilter/selectView/currentKey.

I rename outright rather than keep old aliases. Aliases would leave two spellings alive, and the churn stays inside test code anyway. Behaviour must not change. The calls to aSzamlaz, aEzAJo and aTorol keep their order and assertions: the "Nincs megadva ügyfél" message, the candidate key, and the row counts going from 3 to 1 to 0. Every other test that includes the old header or calls the old names probably needs the same edit, and a grep should confirm none remain. A clean build of the test suite with unchanged results is the check.